The atomic file writers, one replacing a file whole and one creating a new file under a free name, prefer an unnamed temporary in the target's folder. They fall back to a named temporary only when the system cannot make an unnamed one. On our usual filesystems that fallback never runs, so tests never cover it, even though it is what users on other systems rely on. Callers, mainly tests, need a way to ask for the named-temporary path on purpose. Existing callers must not have to change.

Today `replace_file` and `create_new_file` both call `open_unnamed(folder)`. That function tries `open` with `O_TMPFILE` on the folder. If the error is `EOPNOTSUPP`, `EISDIR` or `EINVAL` it returns an empty optional, and the caller then goes through `through_named_temporary`. Any other error is a failure. On a system that supports unnamed files, nothing reaches the named branch. The named-temporary writing in `through_named_temporary` therefore gets no exercise unless someone runs tests on an unusual filesystem.

I'll add a `Temporary` choice to the header, with two values: `unnamed_where_possible` and `named`. Both public functions take it as a trailing parameter that defaults to `unnamed_where_possible`, so current callers compile and behave as before. I'll pass it straight into `open_unnamed` and have that function return the empty optional at once when `named` is requested. It then answers exactly as it does when the system refuses `O_TMPFILE`. I prefer this to branching in each public function because the callers already treat an empty optional as "use a named temporary". Answering in that one place keeps both callers identical and guarantees the forced path is the very code that systems without unnamed files take. The alternative, injecting a fake `open` or errno, would be more intrusive for no gain.

Edge cases are few. `remove_stale_temporaries` still runs first in both functions whatever the choice, and the durability handling is untouched. Tests should run both functions with `Temporary::named` under both `Durability` values. They should check that the target holds the full new content, and that `create_new_file` picks a `_2` name when the first choice exists. They should also check that no temporary file is left in the folder, on success or on an induced failure.